When a hand-made learned airport file has bad entries, or some of the user's manually created stands cannot be taken, the simulator still uses the file. On leaving the airport, though, it rewrites the file from what it read, which silently drops the user's work. Such a file should be left exactly as it is, with a note in the log. Separately, a stand file download still arriving for an airport should not land after that airport has been left or the program has closed.

Today gf_saveLearned builds the learned path and writes the airport record back whenever the stands were loaded and updates are pending. It does not know whether the file it read was complete. The reader side now keeps going past duplicate or empty ids in hand-made files and counts manual stands it refuses, and it sets g_parkAirportFile.learnedNotWhole when that happens. So in gf_saveLearned I check that flag right after computing the path. If it is set, I log a timestamped line saying the file was not saved because it did not read whole, reset g_standFileUpdates to 0, and return before gf_writeAirportFile. I prefer this to filtering what gets written, because any write would lose the entries the user still has to fix. In gf_leaveParkAirport the flag has to be cleared alongside handmade, so the next airport starts clean.

Leaving should also stop any prefetch still writing into gf_prefetchPath(). I call gf_endDownloadsInto first, before saving, because the download layer now cancels a transfer into a target and waits for it, with a bounded wait. A test should load a hand-made file containing a duplicate and an empty id, then set pending updates and leave the airport. It should check that the file bytes are unchanged and that the "not saved: it did not read whole" log line appears.